Today the update server answers only the components a query names. A publisher cannot make a client learn about a new component of a project it already uses, such as a new plugin. We want catalogue entries marked offer="always" to be sent in full to any query that names a component of the same project but not that one. We also want queries that name the same component twice to be refused.

Right now ReplyWriter measures and hands out one request per queried component. Each is a full request, "latest" or "noSuchComponent". The reply is built lazily from the query, piece by piece. Nothing in the catalogue reaches a client unless the client asks for it by project, name and type. To offer unasked components, the writer has to walk the catalogue's always-offered entries after the answers. It keeps those whose project the query names and drops those the query names itself. Each one is emitted as a full request with no installed version. It has to be measured with the rest, so TooLarge still covers the whole reply. The offers have to be kept in a list with a cursor, offers and nextOffer, so they can be handed out lazily like the answers. Comparing against every queried component probably needs sets for project and for the full key.

Once I track the keys anyway, a duplicate component is cheap to detect. A duplicate also matters more now: each copy would be answered in full, so a short query could draw out a large reply. So the writer gets a ComponentNamedTwice status, and Connection drops the query for it. Tests should check that offers come in catalogue order, that an offer never repeats a named component, that no offer goes to a query for a different project, and that a duplicate query gets no reply.